The pharmacy test fixture still builds every string with the older QStringLiteral macro. Meanwhile the benchmarks and the declaration-view tests are moving to Qt 6's `u"..."_s` literal style. The mix makes the test support code inconsistent and noisier to read. Long SQL statements wrapped in the macro also get awkward line breaks.

Bring this fixture onto the same literal style as the rest of the suite. Every string the fixture produces must stay exactly as it is today. That covers the schema path, connection name, alias entries and SQL text, so every test that relies on the fixture behaves the same.

The fixture creates a temporary SQLite file named `Korvella.db` in a per-test folder and opens it under a connection named `fixture.` plus the folder name. It splits the shipped schema into statements and runs them. It registers an alias `RERARAZ` pointing at the file. Helpers then insert articles, sales and receipts, and list objects in `sqlite_master`. Every string literal in that path is a QStringLiteral: the comment and trigger markers in `schemaStatements`, the date format in `isoText`, the driver name, and the prepared SQL. It compiles and works; the problem is style. The neighbouring bench and test files use `using namespace Qt::StringLiterals` and `_s`, and this file should read the same way.

The conversion is mostly mechanical. I add the `Qt::StringLiterals` using-directive at file scope, next to the includes. Then each `QStringLiteral("x")` becomes `u"x"_s`. Both produce a QString built at compile time, so there is no runtime difference.

Where a statement was split across lines inside the macro, I keep the adjacent-literal concatenation and put the `u` on the first piece and `_s` on the last. The unprefixed middle pieces are promoted to `char16_t` by the usual concatenation rule, so the resulting SQL text is byte-for-byte the same. Several calls that had to wrap only because of the macro's width can now collapse onto one line. Examples are the `Lineaventa` insert, the `sqlite_master` query, and the two `startsWith` checks in `workObjectNames`. The alias construction likewise folds into a single braced initializer.

One literal does not fit the pattern. `shippedSchemaPath` glues the `QUORVIAL_SOURCE_DIR` macro in front of `"/sql/pharmacy.sqlite.sql"`. That path would need a `u` prefix on one of the concatenated pieces, which could be the second. I use `QString::fromUtf8` on the concatenated narrow literal instead. That is honest about what the build-time path is: a narrow string from the build system that may well contain non-ASCII directory names. The cost of a runtime conversion in a test helper is irrelevant.

The edge cases are all about preserving exact text. The `--` comment prefix and the `END;` and `CREATE TRIGGER` checks in `schemaStatements` must compare identically, including the case-insensitive flags, which stay in place. The date format string `yyyy-MM-dd HH:mm:ss.zzz` must stay the same, since queries compare stored text dates. The alias entries `TYPE=SQLITE`, `DATABASE NAME=` plus the path, and `BUSY TIMEOUT=200` have to survive unchanged. Apart from the using-directive, nothing else in this file needs to change. The header and other callers are unaffected because the function signatures stay the same.

No new test is needed; the existing suites that use the fixture are the check. They should still open the database, apply the full schema including the triggers, and connect through `RERARAZ`. They should still find their inserted sales and receipts by date, and `workObjectNames` should still pick out only `Quorvial_Tmp` and `vQuorvial` objects. If the schema splitting or path resolution regressed, those tests would fail at setup, which pins the behaviour down adequately.